The header for the todo frame is not laid out the way the project formatter wants. There is a doubled blank line after the namespace opening, and the trailing comments on the action declarations are padded into a hand-aligned column. Other files show the same drift. Reformat the header so it matches the formatter's output. The goal is for formatting checks to pass and for later changes to show no whitespace noise.

Today TTodoFrame's header has an extra empty line between the namespace planning opening and the class declaration. The six action declarations, from UitTodo through ToolButton8Click, carry their trailing comments aligned to a common column with extra spaces. The formatter puts two spaces before a trailing comment and does not align them. The sibling files show this same style: function braces on their own lines, comment columns collapsed, and long calls rewrapped. So this header is probably part of one formatting pass over the codebase and was left out of the rest of it. I'm taking the formatter's output as the rule rather than tuning its configuration to keep hand alignment, because the other files already follow it.

Only whitespace changes here. The declaration order, the signatures, the accessors ListBox1 and PopupMenu1, and the comment text describing captions and shortcuts all stay exactly as they are. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and that running the formatter again on this file changes nothing.